Rain records can now be analysed, but a record covering a century of readings can be too large to load whole into memory. Today a regular file can only be read all at once. We need a way to read such a file in pieces, with the same checks and size cap as a whole-file read, including when the file grows while it is being read.

Today the header only offers LeArquivoRegular to read a file. It checks that the path is a regular file and caps what it reads at `limite` bytes, returning a ConteudoArquivo with either the bytes or a reason in `falha`. The rain analysis (AnalisaRegistro behind the chuva command) has to walk long records. Loading them whole would mean raising the cap until it stops guarding anything. Instead I'm declaring a small non-copyable reader class that owns a file descriptor. It is non-copyable so the descriptor is closed exactly once, in the destructor.

Abre repeats the opening checks and returns the failure text in the same words as ConteudoArquivo::falha, so callers can report it the same way. The file's size at opening is kept in `tamanho_`. That size can't be trusted as the cap, because the file may grow during the read. So Le counts the bytes actually read in `lidos_` against `limite_`. Le returns how many bytes it read and 0 at the end. It returns -1 on a read error or once the cap is passed, with the reason in Falha(). Tests should check a file exactly at the cap, one byte over, a file that grows mid-read, and that 0 is only returned at a real end of file.